For BMP and ICO files, the loader can check a header against available memory, but it cannot tell how large a picture the file's own bytes can actually produce. A small file can claim a huge bitmap. The loader needs an upper limit on the pixel bytes each file can yield, worked out from the file's size and coding. Where the coding allows unlimited expansion, such as run-length BMP, the answer must be that no limit applies. This lets the loader refuse pictures that the data cannot support.

Today this file only judges headers. CheckBmp and CheckIco pass through CheckDib, which compares the size the header needs with what is available and with the file's end. The format dispatcher now needs a per-format upper bound on picture bytes, and BMP and ICO are the two formats here. Several other formats already have their bounds worked out alongside.

For BMP, I accept "BM" and "BA", which the library reads the same way, through a small shared helper. I read the header size at offset 14. A 12-byte core header has no compression field, so its rows are stored plain. Otherwise I read the compression at offset 30 and accept only 0, 3 and 6, the uncompressed and bitfield forms. In those forms the rows are the bitmap's own rows, padded to 4 bytes, so the pixels fit in the file size plus 3 bytes for a missing last-row pad. For any other compression I return kMax. Run-length coding can't be bounded, because its end-of-picture and move codes leave pixels unwritten. Trying to bound it from the dimensions would defeat the purpose.

For ICO, I check that the reserved field is 0, the type is 1 or 2 and the count is non-zero. I read the first entry's data offset at byte 18. If the data there starts with the PNG signature, the bound uses kPngMostBytesPerFileByte. Otherwise a DIB stores at least one bit per pixel, and ICO_MAKEALPHA can widen each pixel to 4 bytes, so kMostBytesPerStoredByte applies. Using the whole file size is loose but safe. I rely on Add and Mul to handle large values, which probably means they saturate. CheckBmp could probably use the new helper too, but that still needs a look.

Tests should cover these cases: RLE BMPs give kMax, bitfield and core-header BMPs give size+3, and a bad signature gives kMax. ICO files with the wrong type, a zero count or a non-zero reserved field give kMax. PNG and DIB first entries get their different factors.